The keyboard tests check too little when Enter is pressed in a text box. They confirm that no button fires and that the same window stays up. They never check what Enter does to the box itself: a multi-line box should gain a line break, and a single-line box should keep its text unchanged. Several test files also repeat their own low-level Qt plumbing for pressing keys and for telling which window a dialog belongs to. The tests should assert what a user would see, in terms of the program's own windows and controls.

Today the keyboard test has its own helper, pressOn. It checks that the control is reachable with the support library, focuses it, and sends the key with QTest::keyClick. It is the only reason the file includes QTest. Other test files have similar one-off helpers for window ownership. They compare the native QWindow's transientParent with another window's handle, which means including QWindow, and in some files QWidget, only for that. The shared support layer already owns reachability, focus and typing, so the key press should be one of its calls too, with the same false-on-unreachable contract. The ownership question should likewise be answered once there, as "which program window is this one a dialog of, or nullptr". I want that over having each file keep its own copy. The answer is a Form, not a native handle, so callers can compare it directly with their window objects.

For the ownership lookup, I take the window's handle only when the form is loaded. Then I walk the top-level widgets for a FormWindow whose handle is the transient parent, and return its form. If the form is unloaded, has no handle, or has no transient parent, the result is nullptr, which the tests read as "a window of its own". The modal-level test gets a.get() and c.get() in place of window handles, and the tour and dialog tests replace their isDialogOf and transientParent comparisons.

In EnterInABoxPressesNoButton, the check that steps.at(3) is visible adds nothing once visibleWindows equals Form5 alone. It is also reached through wizard internals. The useful assertion is the text. Text1 on step 4 starts empty, and after Return it should read "\r\n", so the box took the key as a line break. On step 1, Text2 is typed "#FF" and then gets Return. It should still read "#FF" while Form2 stays the only visible window, so the key neither edited the box nor pressed a default button. Reading the text needs a typed lookup with findControl<forms::TextBox>, so the TextBox header comes in.

The button test's loop body changes only in how the key is sent. Its case table and waitFor checks keep the same behaviour. Once no test file compares native windows, I should check whether any remaining QWindow or QWidget includes are still needed. I also need to confirm that the support header declares both the key-press helper and the ownership lookup with the signatures the tests use.